The loop in storeSlots that fills each lane's context block is on a hot path but runs one lane at a time, because the compiler does not vectorise the per-lane contextBlock call. It should vectorise, and every laneBlock entry must come out exactly as it does today.

Right now storeSlots walks the COUNT lanes. For each one it writes a slot index, value * SLOT_STRIDE + k, and then sets laneBlock[k + 1] from contextBlock(value, k). The slot store is simple arithmetic. contextBlock probably picks between a low-row and a high-row formula with a branch, and that branch likely keeps the compiler from turning the loop into vector code. I could rewrite contextBlock itself, but it may have other callers where the scalar form reads better. So instead I compute both candidates inline and pick one with a plain select on value < LOW_ROWS. The low candidate is value * LOW_ROW_STEP plus COLUMN_STARTS.low[k]. The high candidate is value * BLOCK_ELEMENTS plus COLUMN_STARTS.high[k]. The compiler can then emit this as a blend. A comment will record that the expression is contextBlock in another form.

Both candidates are computed for every lane, but in uint32_t arithmetic, so any wraparound in the unused one is harmless. The indexing into COLUMN_STARTS.low and .high relies on each table having at least COUNT entries, which I still need to confirm. The real risk is drifting from contextBlock's definition. A test should compare the inlined result against contextBlock for every lane k and a range of values, including LOW_ROWS - 1, LOW_ROWS and the top of the uint16_t range.